The start screen's highlight timer is moving to a longer period. The screen test that checks timers run on game time, and only for the top window, waits too little game time for the first tick, so it would fail. The test needs to keep passing and still prove both points.

TimersRunOnGameTimeAndOnlyOnTheTopWindow dumps the start screen, waits 800 of game time, and dumps again, expecting the picture to have switched from StartScreen_12.jpg to StartScreen_12_Highlighted.jpg. It then clicks kCredits, waits another 800, dumps a third time, and presses Return. The second wait shows that the start screen's timer does not advance while another window is on top. Both waits assume the timer fires within 800. With the period probably going up elsewhere, that is no longer true, and the second dump would still show the plain picture.

I'll raise both waits to 1000 so they stay matched. The second wait has to be at least as long as the first, or the "only on the top window" check proves nothing: a paused timer and one that simply had not reached its period yet would look the same. I still need to confirm the new period is at or under 1000, and far enough below twice that for the toggle not to flip back before the dump. The three-dump count and the picture assertions stay as they are.